The main window's source file has become hard to work in. Alongside the window's own code it holds everything the test runs see: the run driver that starts a test and records its chart and history, the log view with its wrapping and scrolling, the checkbox and text-field accessors, the progress bars and the icon animation. I want that run-facing part to live on its own, with the window's own code left lean. The window should behave exactly as it does now, so nobody using the program notices any difference.

The window source today mixes two jobs. One is the form itself: accessibility, dialogs, the profile window, failure boxes, the yes/no prompt. The other is the host surface the test runs call back into: `RunTest`, `LogPrint` with its file-local helper `WrappedToWidth`, the accessors such as `Txt1Text`, `Chk11Checked`, `TargetFolder` and `DisableCachingChecked`, `SetControlEnabled`, `ShowImage2`, and the icon animation in `SetIconAnimation`, `OnIconAnimationTick` and `ShowIconFrame`. Those pieces change for different reasons than the form does, and they pull in their own headers. I plan to take them out of this file as a block and put them in a separate source file. They stay members of `frmMain`, so the class declaration and every caller are unaffected.

The helper needs care. `WrappedToWidth` sits in the anonymous namespace here, and only `LogPrint` calls it. It has to travel with `LogPrint` and keep exactly what it does now. It lays out text in the label's font with `WrapAtWordBoundaryOrAnywhere`, gives each line the width of `contentsRect()`, and chops trailing spaces. `LogPrint` then keeps only the newest lines that fit the label's height, and never fewer than one. Once the helper leaves, `QTextLayout` is no longer needed here.

`RunTest` is the other heavy part. It returns at once while a run or profile is active or the program has ended. It disables the update check and remembers the focused widget. It builds `lastChart_` through `ChartOfRun` only when the outcome is `Completed`, picking `ChartTest::Multiple` or `ChartTest::Single` by which run pointer it was given. It records the window run and refreshes the history window in any case. Afterwards it restores the focus if that widget is still enabled and visible, and honours `exitPending_`. Moving it takes the `RunChart.h` and `WindowReport.h` includes with it. I still need to check that nothing left in this file uses chart or report types. `RunHistory.h` I keep for now, since `historyWindow_` may still be referenced by the code that stays, and that needs a look too.

Splitting by the class of the code is the obvious alternative, for example turning the host surface into a separate object the window owns. The runs already reach the window through a host interface, though. Changing ownership would ripple through `TestRuns` and the phases for no gain in behaviour. A second source file for the same class keeps every signature and every pointer as it is.

The same pass touches the phase code. `TestPhases` takes `nFiles`, `sizeMB` and `folder` by value instead of by non-const reference. That lets `TestStage` pass `folder` straight through and drop its local `target` copy. `TestRuns::ProposeValues` also goes from that file, and its `modTest.h` include goes with it. Where the suggestion logic ends up afterwards still needs a look, because something still has to fill `Txt1` and `Txt2` from `SuggestSettings`. The phase code also gets its own `PhaseLog.h`, replacing its date formatting and language includes.

Tests should show that nothing moved in behaviour. For the log view, a path longer than the view's width must break mid-word, and a wrapped line must carry no trailing spaces. Once the text overflows the label's height, only the newest lines must remain, and there must always be at least one. For `RunTest`, a second call while a run is active must do nothing. A completed run must produce a chart, while a stopped one must leave the previous chart alone and still record history. A pending exit must end the program once the run returns.